Plug-ins loaded at start, before the About window exists, never reach its background picture. A bad About picture in such a plug-in also goes uncaught at start. The About window should end up looking the same as if it had been there during the load, and its picture should be checked against the About window's size.

Today TfAbout hardcodes 432×198 in setFixedSize and in its picture label's rectangle. LoadSkin runs before SetAbout, so SkinTargets() probably carries no About picture, and the step for line 33 has nothing real to fill. I want one constant for that size in the targets header, next to the aboutPicture field, so that TfAbout and the loader's default both read it. That needs QSize included there, since a constexpr QSize has to be a complete type. I prefer this to another literal like the QSize(638, 308) that LoadSkin passes for the calculation view, because a second copy of the About size could drift away from the window.

The About picture is the load's last step, so only loads that succeed are remembered. SetAbout applies them in order. The test should add a junk About picture row at line 33 and check that the lazy and eager About pictures match.